Several tests that drive a real FTP server through a run without a window each carry their own copy of the same setup: a small wrapper that runs the sync and gathers its output, and a long, nearly identical list of settings that points the program at the local site and the test server. The copies have started to drift, and any change to the common settings must be made in every file. I want that setup written once and shared, with each test stating only where it differs.

In this file, SyncEditSync builds a temporary site, writes PELMORA.INI through ConfigureSettings with a dozen entries (local and remote folders, 127.0.0.1, the server's port, user and password, load, compare, update, delete, exit, and a timeout of 20) and then calls a local Sync that runs RunHeadless and joins stdout and stderr. The atomic-publish tests and the full-sync tests hold the same two pieces. Their lists differ only slightly: one turns delete off, one adds FTP.dataMode=auto, and the interruption test uses a timeout of 10 and leaves out load and compare. One of the Sync copies also takes THeadlessOptions, and two files have the same Age helper.

I plan to move Sync, Age and a ConfigureSiteSync(ini, site, server, extra settings) into a shared test header, tests/app/site_sync.h. The common list becomes the default, and each caller passes only its overrides. That keeps the intent of every test readable and lets the settings change in one place. The shared Sync has to keep the optional THeadlessOptions so the atomic-publish callers still build. This file keeps Touch and Sends, because no other test uses them.

Some points still need a look. Overrides such as Options.timeout=10 work only if ConfigureSettings lets a later entry win over an earlier one, so I must confirm that. Moving the interruption test to the shared defaults probably also turns on load and compare, and I should check that this does not change what the test proves. An ASSERT inside the helper returns only from the helper, so callers may need to check for a fatal failure before they go on. The existing tests should still pass unchanged, though that does not show the shared setup writes equivalent settings, since the interruption test gains load and compare.